When a page is saved from the browser, the file name offered comes from the page title. Long titles, especially Japanese ones where each character takes several bytes, can produce a name longer than a Linux file name may be, so saving fails. A cut made in the wrong place can also split a character. The offered name should always fit within 255 bytes of UTF-8, including ".html", and be cut only between whole characters. It should also avoid characters a file name cannot hold, and never be empty or hidden.

The name offered for a saved page is probably taken from the title with too little cleaning. Nothing limits its length in bytes, and a title of a few hundred characters makes a name the file system rejects. The rule belongs in the pure browser rules as pageFileName: simplify the whitespace, replace "/\:*?"<>|" and control characters with "_", put "page" in front of an empty title or one that starts with ".", then keep as much as fits in 255 bytes with the ".html" suffix. Counting UTF-16 units or characters would be wrong, because the limit is in bytes. Cutting at a byte or code unit count could split a surrogate pair or leave a combining mark cut off from its letter. So I walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary that still fits.

The tests in this file need to pin down each of those exact bounds. An ASCII title of 250 characters fits exactly at 255 bytes, and 251 is cut back to 250. Seven three-byte kana and kanji repeated cut to 83 characters, making 254 bytes, because an 84th would pass the limit. A title of "a" followed by four-byte surrogate-pair characters keeps 62 of them (254 bytes), never half of one. With 245 "x" followed by か and the combining voiced mark, the cluster needs 6 bytes, so it is dropped whole instead of keeping the bare か. Smaller cases cover the forbidden characters, a whitespace-only title becoming "page.html", and ".x" becoming "page.x.html".

Each case also checks the UTF-8 size of the result against 255 directly, so a wrong expected string cannot hide an overflow. The expected and actual names are compared as std::string so failures print readably. The cases are built with the _s literal, which needs Qt::StringLiterals brought into scope in this test file.